Error reports about save slots, profiles, packs and resource folders print the engine's internal form of a path, not the path the operating system uses. A player or maintainer reading the log cannot take that text and find the damaged file, the refused folder or the kept backup on disk. Every path that appears in these reports should be written the way the system names it, so the log can be acted on directly. That includes the "kept as" name of a moved-aside bad file and the backup folder.

In cProfile::Save and cProfile::RefuseSlot, the reports pass path.c_str() straight into the format string. RefuseSlot also passes bad.c_str() for the file that is kept aside. These strings are the engine's own path form, the same one handed to WriteStreamToFile. The reports therefore show whatever internal spelling the engine uses, not a location the user can paste into a file browser. The same pattern appears in the profile manager, the pack builder and the resources container, so this is a general fix and not one local to this file.

I want a single helper that turns an engine path into its system spelling for display. Each call site wraps its path in it only at the point of reporting. The path used for file operations stays as it is. Changing the stored paths to system form would touch far more code and would risk the file calls. Where a message glues a folder and a name together in the format string, such as '%sbackup' or '%s%s' with kListFileName, I join them first and then convert the whole path. Converting only the folder could leave a mixed result. In RefuseSlot, only the kept-file case needs the second conversion. When nothing is kept, the empty string stays as it is.

Adding the include here and in the other report sites is part of the change. A test should check that a report contains the system form of the path, not just the tail of the message. The folder-scan test can look for "Folder " followed by the system path and " cannot be read; skipped", and print the report when the check fails.